The DefaultConfig test describes each setting in three separate places. One table lists the environment for the unset run. Another lists the values for the set run. Then two runs of eight field-by-field expectations follow. Adding a setting, or renaming an environment variable, means editing all of these and keeping them in step by hand, and nothing checks that they agree. A failure also does not say which variable was involved. I want each setting described once, with its variable, both environment states and both expected results together. Coverage and the freshness checks should stay exactly as they are.

The DefaultsAndOverrides test holds two arrays of a small Var struct, each with a name and a value. The first array, unset, gives DRAV_APP_DIR an empty string and every other variable nullptr. A ScopedEnv named vars applies it, and then eight EXPECT_EQs check AppDir, RuntimeDir, DBFile, LogDir, AuditDir, MaxRuntimeMemoryMB, MaxRuntimeCPUWeight and MetricsPath against their defaults. The second array, set, gives each variable a value. Two DefaultConfig results are then checked against another eight EXPECT_EQs. The variable names appear twice and the field-to-variable link appears nowhere explicitly. It is only implied by order and by a reader's memory. That drift risk is the thing to remove.

The change is to make each table row the whole story for one setting. A row holds the variable name, the value the unset run applies, the value the set run applies, a reader that pulls the setting out of a Settings, and the two expected results. Two fields are integers, so the reader returns std::string and converts them with std::to_string. The expectations then become "2048", "512", "64" and "100", and <string> needs including. I considered a pointer-to-member, but the mixed field types make that awkward. A plain function pointer, filled by captureless lambdas, keeps the struct an aggregate that can live in a const array. Each loop's EXPECT_EQ streams v.name, so a failure names the variable at fault. The current flat assertions cannot do that without a comment per line.

The edge cases in the data have to move over unchanged. DRAV_APP_DIR stays "" in the unset run, not nullptr, so the test still shows that an empty value counts as unset. A comment on the struct should say this, because the two encodings of "unset" are easy to lose. The set values still cover a relative path with a trailing slash, a doubled slash and surrounding spaces. The "paths verbatim" comment stays, moved just above the loop over a and b.

The ScopedEnv variable is currently named vars. That name collides with the array I want to call vars, so the guard becomes env in both scopes. The later env.Set("DRAV_APP_DIR", "/changed") keeps its meaning. The freshness checks after the loops are left as they are: a new DefaultConfig() sees "/changed", a stays "rel/apps/", and b's mutation is independent. They test call-to-call behaviour rather than per-variable mapping and do not belong in the table.

I am not changing DefaultConfig or Settings. The test has to pin down the same facts as before. Every variable's default when unset, including the empty-string case, is checked, and every override passed through untouched is checked on both of two separate results. The per-row name in failure output is the only new observable behaviour.

Other test files are being tidied in the same spirit, with shared fixtures and helpers replacing repeated setup. This one needs no new helper; a table in the test itself is enough. I should check that Settings' integer fields print through std::to_string as plain decimals, and that the reader lambdas convert to the function-pointer type under the project's compiler flags.